After the cook picks Edit on one recipe line, a Replace is left pending. If they then click a different line and press Cancel, the Cancel can cost them a line. Cancel should leave the clicked line alone, and the earlier Replace should still apply to the next added line.

Today `CalcFrm::editLine` hands `m_state` to `EditFrm` with `ReplaceLineChosen` still set from the earlier Edit on another line. After the dialog, that stale flag is probably read as if it were chosen here: `LinePosition` moves to the clicked row, and that row is treated as the one to replace, even though the cook cancelled. Clearing the flag for good on Cancel would avoid the lost line, but it would also drop the pending Replace, so the next added line would no longer land in the replaced place.

So I remember the pending flag in a local and clear `ReplaceLineChosen` before the dialog runs. That way only a Delete or Replace picked in this dialog affects the clicked line. In the else branch, where the edit text is reset to `selectedIngredient()`, I put the remembered value back. In the other branch the dialog's own choice wins and sets `LinePosition`. The insert handling after the branch stays as it is. The test edits row 2, then cancels on row 1. It checks that both lines remain, that `ReplaceLineChosen` is still true, and that adding "Egg" gives the expected lines with `lblCals` at 540.